When a frame finishes with less than a millisecond to spare before the minimum frame time, the game loop does not actually sleep. It comes straight back and polls messages over and over until the time runs out, which burns CPU. It should yield for real in that case too.

In Game::run, when frameTime is below gameNS::MIN_FRAME_TIME, I compute sleepTime as the remaining time in milliseconds, cast to DWORD, then call Sleep and return. The cast truncates, so any remainder under one millisecond becomes zero. Sleep(0) only gives up the rest of the time slice to ready threads and otherwise returns at once. So near the end of every short frame the loop returns, the caller probably pumps messages and calls run again, and this repeats as a busy spin until the threshold is crossed. That is the spinning the existing comment says we want to avoid.

The simplest fix is to clamp a zero result up to one millisecond. I considered rounding up instead of truncating, but that changes every sleep length, while the clamp only affects the sub-millisecond case. Oversleeping by under a millisecond only delays the next frame slightly, and the real Sleep granularity is probably coarser than that anyway. A test should check that a remaining time below one millisecond produces a sleep of one, and that larger remainders keep their truncated value.